When a term is longer than the evaluator's limit, TermWert returns 0 everywhere. Because of that, the bisection steps and the magnifier ("Lupe") report false zeros or draw nonsense. Instead they should stop with the evaluator's "Term zu lang" message and change nothing. Callers outside the evaluator therefore need to be able to ask whether a term is too long.

Right now MaxTermLaenge (1000) and TermZuLangText are declared in the evaluator's internal header, next to Epsilon. They are visible only to the evaluator and its tests, and there is no way to ask ahead of time whether TermWert will refuse a term. A refused term evaluates to 0 and only sets FehlerText. The step code probably can't tell that apart from a genuine root, and parsing FehlerText for it would be fragile. So I'm moving the limit and its message into this public header and declaring a predicate, TermZuLang. It counts every character except blanks, using the same rule TermWert applies ("blanks removed"). It is implemented beside Getrimmt and does no parsing, so it stays cheap. I also need cstddef here for std::size_t.

Edge cases: blanks don't count, so a huge run of spaces around "x+1" is fine. One thousand non-blank characters pass, and one more is refused. An empty term isn't too long. The tests should check that TermZuLang agrees with TermWert on the terms beyond the limit. They should also check that Lupe and the steps throw exactly "Term zu lang (mehr als 1000 Zeichen)" without changing any field or drawing, and that Lupe with equal start values still returns without throwing.